The source files do not follow one consistent layout. Some short statements and signatures are wrapped across lines for no reason, while some long ones run past the width limit. Include blocks are also out of order. The code should be brought into one uniform formatting style so that reviews show real changes instead of whitespace noise.

In LeagueSelect's constructor, the loop that installs `this` as an event filter on `teamList_` and `address_` has its body `w->installEventFilter(this);` wrapped onto its own line. The whole statement fits within the column limit, and the project's style, as applied elsewhere, puts single-statement loop and if bodies on the same line. That is why it gets joined. The behaviour stays exactly the same: the same two widgets, cast to QWidget*, still get the filter.

I am not editing by hand, because that would drift again. The right approach is to run the formatter across the project so every file is consistent. That includes sorting include blocks, joining short functions and constructor initializer lists, and breaking over-long expressions and nested conditionals. No test targets this, since nothing changes behaviour. The check is that the build still succeeds and the existing tests still pass.